Single-document writes do not honour `require_alias` today. `PUT/POST _doc`, `_create` and `_update` accept the flag but ignore it, so a write to a name that is not an alias still goes through and may even create an index. They should answer the way other servers do. An unreadable value gets a 400. A true value on a name that is not an alias gets a 404 `index_not_found_exception`, and nothing is written or created. Also, when a write creates an index whose template carries aliases, the writer's API key must be allowed to name those aliases, just as it must at an explicit index creation.

Right now `indexOne` and `handleUpdateDoc` read the id, the body and the sequence-number conditions and then go straight to making a missing index. `indexOne` calls `ensureIndexForWrite` when there is no precondition. `handleUpdateDoc` calls `ensureIndexForUpdate`, which builds the would-be document and passes it on. Neither handler looks at `require_alias`, so the flag has no effect. Inside `ensureIndexForWrite`, a matching template's aliases are added to the creation body once `creationAliasesRefusal` accepts them. Nothing checks whether the writer's key may name them, so the permission asked at an explicit creation is not asked on this path.

For the flag I want one helper that both handlers call at the same point: after the conditions are parsed and before any index can be made. It reads the flag with `queryBool` and defaults to false. A parse failure reuses `sendRefusedConditions`, which gives the same 400 shape as other bad query values. If the flag is true and `isAliasName` says the target is not an alias, the helper sends a 404 `index_not_found_exception`. Its reason is "no such index [X] and [require_alias] request flag is [true] and [X] is not an alias", and it carries the index name. This also refuses a concrete index that exists, which is what the message describes. The helper returns true when it has answered, so each handler just returns. In the update path it runs before `settledForUpdate`, so a refused request never waits on the cluster. In `indexOne` it runs before the `!pre` branch, so it applies whether or not there is a precondition.

For template aliases, the check belongs inside `ensureIndexForWrite`. That is the only place the template's aliases are known, and a caller cannot see them beforehand. So the function takes the `security::ApiKey*` and walks every alias with `keyMayNameAlias` before adding any to the body. The first refused name comes back in the `DocRefusal` as `denied_alias`. The error code is still set, but callers test `denied_alias` first and answer through a small helper, `denyAlias`, which reports "writes on alias 'NAME'" through the existing `deny`. I considered a separate refusal type, but extending `DocRefusal` keeps `ensureIndexForUpdate` a simple pass-through that just forwards the key.

The edge cases are the null key and refusal order. `denyAlias` dereferences `req.key`, which assumes `keyMayNameAlias` never refuses when there is no key. That needs a look before I rely on it. The alias check only runs when `creationAliasesRefusal` has accepted the set, so an invalid template alias is still left out quietly, as the comment there says. Checking every alias before `addTemplateAliases` means a refused write creates no index, not even a partial one. The `validIndexName` line in `ensureIndexForUpdate` only gets reflowed.

Other callers of `ensureIndexForWrite` and `ensureIndexForUpdate` need updating for the new parameter. The bulk path is the likely one, and it probably wants the same alias check per item. I still need to confirm that `DocRefusal` gets the `denied_alias` string and that `isAliasName` and `keyMayNameAlias` exist with those signatures.

Tests should cover several cases:
- `require_alias=true` on `_doc`, `_create` and `_update` against a missing name gives a 404 with the exact reason, and no index appears afterwards.
- The same flag against an existing concrete index also gives a 404.
- Against an alias, the write succeeds.
- A value like `require_alias=maybe` gives a 400.
- A template with aliases and a key lacking rights on one alias refuses the auto-creating write with a denial naming that alias, and leaves no index behind.
- The same write with a permitted key creates the index with its aliases.